The InstantCopy tests draw "ambiguous else" compiler warnings wherever a GoogleTest expectation sits alone under an unbraced `if`. These warnings clutter the build and can break builds that treat warnings as errors. The test file should compile cleanly, and every test should check exactly what it checks now, with the same failure messages.

In three places the test file places a single EXPECT_* under a bare `if`. One checks `ask()` while the outcome is `waiting`. The other two check the `withdrawn` cases, where `withdraw()` should succeed and `mostPerChunk` should stay at zero. GoogleTest's EXPECT macros probably expand into their own if/else (or switch) construction so that `<<` can append a message. An unbraced outer `if` then leaves a dangling `else`, and GCC and Clang warn about it. The code behaves correctly today. The problem is only the warning and how the reader sees it.

The smallest fix is to put braces around each of these bodies. I could silence the warning with a pragma or a compiler flag, but that would hide real dangling-else mistakes elsewhere. I could also fold the condition into the assertion, for example `!c.withdrawn || ...`, but that changes the failure messages and makes the checks harder to read. Braces leave the logic and the messages unchanged. I should also look through the rest of this file and the sibling tests for the same pattern. The tests need no new assertions. What matters is that the file builds without the warning and the tests still pass.